The connection thread treats a command as delivered once the socket takes it, but bytes in the socket are not bytes the service has read. When a connection ends, user commands still in flight are reported as sent when they may never have arrived. The goodbye ends the connection as soon as it is handed to the socket, which can cut off what precedes it. On systems without the unsent-bytes socket option, a user command can wait behind a large backlog. And while answers to the service's own requests are over their bound, the thread stops reading what the service sends.

What is wanted: what is outstanding toward the service stays bounded by what the service has actually shown it read. User commands count as delivered only once they are proven read. The service's bytes are always read. A goodbye lets the service finish reading what came before it, within clear time limits, and the socket is then closed cleanly or reset depending on how the connection ended.

Today the thread builds commands into the outbox in batches and hands them to the socket. It relies on TCP_NOTSENT_LOWAT to keep the socket's unsent share near a batch. It tracks where user commands end in the outbox (userCommandEnds, userCommandsSent) so that Finish can report how many user commands never left. "Left" here means the socket accepted them, not that the service read them. The goodbye ends the connection the moment outboxSent reaches outboxEnd with goodbyeBuilt set, or when GoodbyeDue passes. Answers to the service's requests are paced through MayAnswer, provenRead and kProofWait. While AnswersOverLimit holds, reading stops altogether, and NoteHeldBackBytes only pretends the service is not silent.

The root problem is that the socket is the wrong place to measure delivery. What the kernel accepted can sit unread behind a slow service, and closing on top of it can lose it. Where the option is missing, the socket itself can hold a lot, and a user's command queues behind a flood of answers. Holding back reads to pace answers also hides the service's progress from us.

I want one measure, a flow window of bytes the service has not yet shown it read. Every frame goes through it: the login, commands, statistics requests, answers and the goodbye. The outbox is filled from the queues only while window.Admits(). The proof comes from the service's own frames. Each received frame is matched with AnswerOf against the answer that ExpectedAnswer recorded when the frame was sent, so reading must never stop. Answers to the service's requests expect nothing back, so they are noted with an empty FrameAnswer. A late statistics answer for a request already given up must not count either: the group's next request may be on its way, and counting it would slide the window wrongly. When the window wants proof and nothing is pending, I ask the owner for a probe. A service without groups has nothing to probe. For it, I fall back to what TCP has acknowledged, using UnacknowledgedBytes against the handed stream offset, or ProvenRead when that is unavailable.

The goodbye needs its own rules. It stays behind earlier commands while the service reads. Once it is handed to the socket and no user command is on its way, the thread waits kGoodbyeCloseWait for the service to close. The goodbye is overdue when EndingDue passes, when the service has been silent past the limit, or when nothing has been proven read for kGoodbyeStallLimit. Shortly before EndingDue, BuildGoodbyeAhead puts the goodbye in front of whatever still waits. WaitLimit must wake at kFlowLook whenever frames are outstanding or a goodbye is pending, since both probes and overdue checks depend on time. The statistics deadline only matters when the window admits more.

Finish changes meaning as well. If the service closed the connection after the goodbye was fully handed over, it read everything and nothing is lost. Otherwise the user commands still on their way are reported lost, and unless the service closed the connection the socket is aborted so that nothing arrives later. ReceiveWaiting records serviceClosed from kKRTStatusNotConnected. The owner side needs matching changes: TakeNext returning whether an entry is an answer, TakeProbe, HoldsGroups, IsLateStatisticsAnswer, GoodbyeQueued, EndingDue and NoteFlow in place of NoteSending. The socket needs UnacknowledgedBytes, Close and Abort. The queues probably move into one queues object.

Tests should pin several behaviours. A slow reader never sees more than the window outstanding, yet its requests are still read and answered. A user command behind a flood of answers goes out first. A goodbye waits for earlier user commands to be proven read, then ends after the close wait or when the service closes. A stalled or silent service makes the goodbye overdue. A late statistics answer does not move the window. The ending count is zero after a clean service close and otherwise equals the unproven user commands, with abort versus close chosen to match.